The print-preview command in the main window does nothing at all: choosing it leaves the label strip under the page table empty. Users want it to show the labels the job would print, laid out on the strip at the tape's width, so they can check what comes out before spending tape. The print command itself can stay unimplemented for now.

Today `MainWindow::printView` has an empty body, and the header comment says both printView and print do nothing yet. The bottom frame, `bottomStatic_`, is only a bare `QFrame` with a minimum height and an accessible name of "Label strip". To show a preview I need a widget that draws pages, and I want it to fill that frame and follow its size. So I give the frame a zero-margin vertical layout holding a new `PreviewPane`, rather than replacing the frame. That keeps the grid position and the `bottomStatic()` accessor working for anything that already uses them. I also add a `previewPane()` accessor so tests can reach the pane.

For printView, I first move focus to the page table, probably so any edit in progress gets committed. Then I build the print records with `buildPrintRecords(job_, false)`, the same step the CLI's new `show --labels` path runs. The tape width comes from `previewTapeWidth`, which is optional. When it has no value, I keep the pane's current width and don't invent one. The pane has to take its own copy of the chain and settings, because the job's pages can be freed later. A test should check that after printView the pane holds the built pages, that it still draws them once the job changes, and what happens when there is no tape width.